When a script's own pauses push the running total past the 32-bit range, the scanned duration is clamped to the int range. The wait tags and the total then no longer cancel, and characters lose the waits they need. For example, two 2000000000 ms pauses before a kana leave no wait for it. The total should stay exact so that each character keeps its time.

Right now scan_script returns std::int32_t. finish() saturates add_time(time_ms, speed_ms) to int32, so "@s[2147483647]ab" reports INT_MAX even though the true total is three times that. insert_waits subtracts the script's own pauses from this total to find what to spread over the characters. Once the total is clamped, that subtraction is wrong, and a kana after huge pauses gets nothing. Saturating the total to 32 bits is the mistake. I want to widen the total, not the event times, which can stay saturated at INT_MAX. The header can note that the total is held within ±2^61.

Every caller has to change along with it: the host's process_script, hear_script, the fuzzer's check_image, the benchmark, and insert_waits' parameter. output_sample_count also has to treat totals beyond the int range as the ends of that range and must not overflow the product. insert_waits still has to cap each emitted wait at 2147483647. Tests should pin down the exact 3·INT_MAX total, event times staying at INT_MAX, three −2000000000 pauses cancelling so the kana gets its 165 ms, a total of 2^40 producing "\_w[2147483647]", and the hostile pause script now ending in the kana's 260 ms wait.